Character effects do nothing today. Starting one only records its number. Drawing always uses the plain drawer, and an effect never finishes. So effects set on a character, including a start effect from its definition, never animate, and scripts waiting for an effect to end wait forever. The wanted behaviour: a started effect plays from the prepared effect tables, with the reversed table for reverse play. It advances frame by frame, repeats or plays there-and-back when asked, and reports when it ends. An unknown effect number should be reported and leave nothing running.

Right now cChara::StartCharaEffect just stores the number in m_nCharaEffect. DrawCharaEffect forwards to DrawCharaNormal and never signals an end. The prepared tables CharaEffectTable and CharaEffectTableRev already exist, and cCharaEffectAnime::Load copies an entry's start state. What is missing is the running part. I'll give cCharaEffectAnime three operations. Start picks the table by play mode: mode 1 uses the reversed table. It loads entry n and records nNo, nPlayMode and bRepeat. Restart reloads from the start state, and for mode 2 (there and back) it first flips bReversed. Step advances one frame. If nStart equals nEnd it only counts the wait against nTime. Otherwise it moves dValue toward nEnd in the right direction. When the effect ends, Step restarts it if it repeats or is on the forward leg of mode 2, and otherwise returns 1.

I'd rather use the checked table access for bad numbers than add a separate error path. A number outside the table goes through table.At(n) so it gets reported, except 0, which means "no effect", and nNo is set to 0 so nothing runs. Restart quietly does nothing if nNo is out of range. cChara gets an m_CharaEffect member, which CopyState copies and Reset clears before the start effect runs. The old placeholder start and draw functions go away, and the real versions still need a look to make sure they call Start and Step. Tests should cover the end on each of the three paths, repeat, mode 2 ending only after the reversed leg, and the out-of-range number.